Today the processor builds and sends a message to the controller from the audio thread whenever the engine changes a value. That allocates on the audio thread, and a host that connects the two directly runs the controller there. Engine-driven values such as "Level" following the hold pedal should still reach the controller and the open editor's views, but only on the user-interface thread and at a modest rate.

At present SendDspToGuiBatch makes the message to the controller inside process(). That allocates on the audio thread, and a directly connected controller gets notify on that thread. The processor side will copy each batch into a ring and send it from the UI thread whenever the controller messages it. A poll message is the obvious trigger. Something on the UI thread has to send that poll regularly while the editor is open. The frame already gets a window timer, roughly every 16 ms, through CFrame::platformOnTimer. I'll have it forward to the editor through a new virtual on VSTGUIEditorInterface.

In the editor I don't want to poll on every tick. I'll throttle with a steady_clock time point and a 40 ms interval, and skip the poll when controller_ is null. Because lastPoll_ starts at zero, the first tick polls at once. A test should change "Level" through the hold pedal's parameter and check three things. The sound follows immediately. The host makes no message, and the controller and view keep their old values. Then one onFrameTimer call brings both to the new value.